Saving settings to JSON can fail for no good reason. The save issues one write call and treats any short count as a failed save, and an interrupted write is not retried, so a large document or a signal can abort a save that should succeed. The same low-level file chores are also copied across several places: finding a file's directory, syncing that directory after a rename, and writing or reading a whole buffer. Each copy behaves slightly differently. Saves should keep writing until everything is written, and these chores should live in one shared place that all callers use.

Today `SettingStore::saveJSON` makes a single `write` of the whole text. A negative result logs "could not write", and any other short count logs "partial write" and fails the save. `write` may legally return less than asked, and an `EINTR` is not retried, so a valid save can be thrown away. The same file also has its own `directoryOf`, which returns "." when there is no slash and "/" when the slash is at position 0, and its own `syncDirectory`, which ignores every error. The config writer has another `directoryOf` built on `std::filesystem`, its own `writeAll` loop and its own inline directory fsync. The two image readers each have a read-until-done loop.

I will not add yet another retry loop inside `saveJSON`. Instead, all of these callers will use one shared set of helpers: `directoryOf`, `syncDirectory` returning bool, `writeAll` returning the byte count written, and `readAll`. Returning a count from `writeAll` lets `saveJSON` keep its two log messages. A zero count with errno set is reported as a write error, and anything else short is reported as a partial write. This only works if `writeAll` leaves errno meaningful, probably by clearing it first, and that still needs a look. The config writer maps a short count with errno 0 to `EIO`, as its old loop did.

There are edge cases to keep. The shared `directoryOf` must still return "." for a bare file name and "/" for a file directly under root, because both old versions agree there. `removeStaleTemporaries` depends on it too. `saveJSON` keeps ignoring the bool from `syncDirectory`, since by then the rename is done and either file is whole. The config writer, though, records `Step::SyncDirectory` from errno. So `syncDirectory` must not let its `close` overwrite the errno of a failed open or fsync, which the old inline code avoided by capturing errno before closing.

Tests should cover the helpers directly. `writeAll` on a pipe with a payload larger than the pipe buffer, drained by a reader, must return the full size. `readAll` on a file shorter than requested must return false. `directoryOf` must map "name" to ".", "/name" to "/" and "a/b" to "a". A `saveJSON` round trip should still produce the same file and leave no temporaries behind.